When a script's load, save or export-csv command fails on a file, the error it reports is terse and low-level, for example "cannot open nothing.tvl", "cannot create …: No such file" or "cannot write pipe: …". Users should instead get a plain explanation of what is wrong: the file could not be found, the folder for it could not be found, or the path is not a regular file. The message should still begin with the script name and line.

Today the script runner builds its file-error text itself. A failed load gives "cannot open <path>", with the OS reason after it. A failed save gives "cannot create <path>: No such file". Pipes are turned away with "cannot open pipe: " or "cannot write pipe: ". These read like bare system-call failures. Loading "." only says "cannot open", which tells the user nothing about the real problem, that "." is a directory. My plan is to stop composing these strings in the runner. I will report the same descriptive message the rest of the application probably already gives for file problems, and keep the "s.tvs:N: " prefix. I could improve the runner's own strings in place, but that would leave two wordings for the same failure.

The tests need to pin down each case separately. A missing file gives "The file nothing.tvl could not be found (No such file". A missing directory on save gives "The folder for no/such/dir/a.tvl could not be found". A directory or a pipe gives "<name> is not a regular file", for load, save and export-csv alike. The pipe cases must still show that the pipe is neither read from nor replaced. The line number still has to be the command's line, which is line 2 in the pipe tests.